When the CLI imports a data file and has to drop values, rows or data lines, it only prints warnings and carries on. Any output it writes is then incomplete without the user clearly knowing. A command should be able to refuse to write when data was lost, unless the user allows it. It should also report how the file was read.

Right now ImportInto returns nothing. It takes db.ReadData's warnings, prints each one to standard error, and throws the result away. OpenDataFile calls it and drops the result as well, so a caller such as a convert command cannot tell whether anything was lost. I want ImportInto to return the TImportResult. When Found is set, it prints it so the user sees how the file was read. It takes a holdLost flag, and with that flag it skips any warning that also appears in Lost. The caller can then report those itself, for example by failing before writing, without printing them twice.

OpenDataFile gets an optional out-pointer rather than a changed return type. Existing callers keep working, and holdLost is on only when a caller asks for the result. The settings-file branch probably still needs a look, because it does not go through ImportInto. Tests should check that lost-data warnings are left out only when holdLost is set, and that the returned result matches what was printed.